On the settings page, the choices in the energy saving and video frame rate menus do not always fit their picker. The frame rate options are written as "Full Frame Rate", "1/2 Frame Rate", "1/4 Frame Rate" and "1/8 Frame Rate", and in some languages a choice is wider than the picker, so it shows cut short. Every choice in both menus should read whole in every supported language. The English frame rate labels should become the short words "Full", "Half", "Quarter" and "Eighth", and the tests should guard this for all languages.

Today the frame rate picker lists "Full Frame Rate" down to "1/8 Frame Rate". The tests that check these labels confirm that, in `menusListTheirOptionsInOrder` and in `rowsFollowChangesMadeElsewhere`, where a frame rate set elsewhere shows as "1/8 Frame Rate". A picker has a fixed width, and its text area is narrower still because of the chevron. A long label, or its translation in a wordier language, is wider than that area and gets cut. The energy saving labels ("Off", "Balanced", "Aggressive") sit in a picker of the same kind and could be cut the same way once translated.

My fix is to shorten the strings rather than widen the picker. The row sits in a settings layout that should look the same in every language. The other test work going on points the same way: the update settings sheet gets a fixed size checked in every language, and its texts are made shorter to fit. So the English frame rate labels become "Full", "Half", "Quarter" and "Eighth". The menu already names the setting, so "Frame Rate" repeated in each choice adds nothing. Each translation file probably needs its matching short form too, and that still needs a look, since the new test runs every language.

The check itself should measure what the user actually sees. For each language from `LocalizationManager::allCases()`, I set the language on a fresh `SettingsPageRig` and show the page, so widgets have their real width and font. Then, for both `EnergySavingModeSetting` and `VideoFrameRateSetting`, I compare each entry of `optionTexts()` against the room the picker leaves beside the chevron. I measure the text with the picker's own font metrics, using `horizontalAdvance`. That room should come from the picker itself, through a static `MenuPicker::textWidth(width)`, so the test and the painting code share one formula and cannot drift apart. If `MenuPicker` does not yet expose that, it has to be added there.

Edge cases: the comparison is strictly greater-than, so a label exactly as wide as the room counts as fitting. Data rows are named by each language's raw value, so a failure says which language broke. The failure message joins every cut text, so one run lists all the offenders rather than just the first. The two existing assertions that name the old strings must move to the new English words.